The canvas mouse rules and the tools that set the selection shape and tool mode compare against bare numbers: 1, 2 and 3 for the rectangle, ellipse and lasso, and 2 for cut-out. Readers have to look up comments to learn what each number means. The values should be named once and used by name everywhere, with behaviour unchanged.

Right now pointerAfterMove tests s.selectShape against 1, 2 and 3 and s.toolMode against 2. pointerAfterPress counts a shape as armed when it lies between 1 and 3 inclusive. The tool click handlers write the same literals into gSelectShape and gToolMode, and comments on AppState, MoveState and Selection, with Selection's own constants, are the only places that say what they mean. I want named constants kept in one place, next to the AppState fields they describe, with one namespace for the shape values and one for the tool-mode values. Every writer and reader then uses those names. pointerAfterPress takes a parameter called selectShape; it would not hide the namespace, since the name before :: is looked up only among namespaces and types, but I rename it to shape anyway.

The range check stays a pair of inclusive bounds, now written from kRectangle to kLasso. The order of the constants therefore matters, and kNone has to stay outside that range. Selection's own kRectangle, kEllipse and kLasso should alias the new constants rather than repeat the numbers. MoveState's toolMode default stays 0. Existing tests should keep passing unchanged, and switching the fixture to the names should pin that down.